When the port drops while the Units on This Line window is open, a Backup, Compare, Restore or Scan that fails ends with a plain OK box. The user then has to leave the window to reconnect. The box should offer Reconnect when the named port is no longer open, as the other windows now do, and reconnect without closing the window.

Today LineUnitsWindow reports the end of a run through tell(), and the end of a scan directly. Both call op_.message with MsgButtons::Ok only. The window has no idea that the port it was using has closed, and it has no way to reopen that port. Elsewhere, BulkRun::available and Editor::ready now check transport_.endpointName() and offer OkReconnect when a named port has closed. This window needs the same behaviour. The reconnect itself belongs to MainWindow, so I give the window an injected callback, set with setReconnectAction, rather than a signal or my own reopen logic. That matches how setFolderChooser and setChangeRecord are already wired.

I'll route both end-of-run boxes through one helper, say(). It chooses OkReconnect only when the transport is not open and the endpoint name is non-empty. A port that was never opened keeps plain Ok. If no callback was set, answering Reconnect does nothing. The test should pull the link while idle and answer Reconnect to the scan's box inside the window. It should then check that the box title starts with "Units on This Line" and that the port is open again before the window is closed.